When a product sale is settled, the checkout posts the sale's own rows through a client-built step. Those rows are the movement voucher and its lines, the stock decrease, the commission row and the removal of the suspended order. The client reads stock and checks for an existing voucher before the posting. The server should instead receive the sale's figures with the payment as one posting and do these checks inside it. The refusal should name the short product so the operator gets a clear message.

Right now settleSteps returns an ExtraSteps closure that runs on every attempt. It checks for a voucher of the document's number in XSYW_KuCunBianDing_SJB with a direct read. It reads the stock rows and refuses a shortfall on the client. It adds adjust and execute statements to the checkout's TBatch, covering the guarded voucher insert, the detail lines and the stock decrease, and it uses the connection and fields from ClientContext. The checks are split between client reads and server guards, so a refusal raised inside the batch carries no product name for the operator. The debt settlement and the return are moving to server postings (debtSettlement, returnPosting), and this header should follow the same shape.

I will replace settleSteps with saleSettlement(const SaleDocument&). It returns a SettledDocument holding the document's figures and complete lines, and the checkout sends it with the payment. It no longer needs the context, so it can be a plain function that tests can call directly. The server refuses when a voucher of the number already exists, or when a product's stock row is missing or short. It checks these inside the posting and returns the product's name. The kit/posting_attempt include goes from the implementation, settleThroughCheckout's comment should name saleSettlement, and the header's opening comment needs updating. checkStock stays as an up-front check. A test should pin down that saleSettlement carries only complete lines and the trimmed totals. The server side and its refusal text still need a look.